The settings module reads the computer's [Schule] section and the sender's state file, but the structures it fills belong to the school module, so settings has to include a school header. The dependency runs the wrong way. The settings module should own the structures it reads and writes, and the school code and its callers should use them from there, with no change in behaviour.

Today ReadSchool, ReadSendState and WriteSendState in this file return and take school::Settings and school::SendState. That is why the file includes "school/School.h" and the settings header forward-declares a school namespace. Parsing and persistence live in settings, while the shapes they produce live in school, which sits above it. I am moving both structs into namespace settings. The one holding the [Schule] values becomes School, because "settings::Settings" reads poorly. With that, the include of the school header can go and the signatures use the local names. The bodies stay the same: the hand-written line reader and the QSettings keys ("Quelle", "Antworten/Bis", "Antworten/Zeit" and the rest) are untouched.

In the school header I add a using-declaration for settings::SendState, so ReadState, WriteState and the sender keep writing SendState unchanged. ReadSettings and ReadSettingsFrom now return settings::School. Callers that name the old type, such as RunSchoolCheck, ClassWindow and the store setup, switch to settings::School. A local variable called settings would shadow the namespace, so I have to watch for that, though every declaration writes the type before the variable's name. Any tests that build these structs probably need their type names updated. What tests should pin down is unchanged behaviour: commas and quotes kept in Verbindung=, and a send state written and then read back holding the same values.